Opening a file in the editor, switching tabs or pages, or filling a party box writes the XML file to disk several times for one user action. Each such action should save the document once, and the saves must still reach disk before the file is read back from disk.

Today each of these helpers (WriteNewFileDefaults, LoadGFEDetailFlags, CleanREFIData, StorePropertyBox, StoreBuyerBox, StoreSellerBox) calls doc.Save() on its own. frmFile2::Load, PopulateFilePages and the tab switch handlers chain several of these, so one action rewrites the whole file repeatedly. StoreBuyerBox even saves twice in a row. I could strip the Save calls from the helpers, but then every caller would have to remember to save, and the helpers are also called on their own. Instead I'll route them through a SaveFile function. Inside a scoped, nestable batch it only records the document and leaves the write to the end of the outermost batch. Outside a batch it writes at once. A QPointer holds the pending document, so one that is destroyed meanwhile is skipped. If another document asks to be saved while one is pending, the first is written immediately so it is not lost.

The edge case is code that reads the file back from disk in the middle of a batch. ReloadDocument and UpdateFilesIndexEntry both do, so they must flush any pending save first. A test should count writes for Load and for a tab switch (expect one) and check that nesting defers the write to the outer batch only. It should also check that a reload inside a batch sees the edits.